When a set-valued attribute in a form file names a member that does not exist, the loader throws the whole value away, uses the property's default and warns that the text "is not" a valid value. The form's own runtime instead treats such a set as empty. Loaded forms should get that empty set, and the warning should name the offending member.

Today `parse` handles `AttrKind::Set` by calling `parseVclSet` with an out-parameter for unknown members. If any member is unknown it returns `std::nullopt`. `applyAttribute` then reports the generic "%1=\"%2\" is not %3; the default is used" warning and falls back to the default. So a set like "akLeft,akBogus" gets the default set, not the empty set the runtime would give it. I make `parse` return the value of `parseVclSet` as it is; per the note I am putting beside it, an unknown member empties that value. The check for unknown members moves into `applyAttribute`, because that is where `ctx` and the element are at hand for a precise warning: "unknown member \"X\" makes the set empty".

The cost is a second `parseVclSet` call for set attributes, which I accept for a cleaner split. `parse` may have callers other than `applyAttribute`; if so they now take the empty set without any warning, and I still need to check that this is acceptable for them. Empty attribute text skips both the check and parsing, as before. A test should show that a set with one unknown member loads as the empty set and logs the new warning naming that member, and that fully valid sets load unchanged with no warning.